The updater can still run forever. Only the update check and the download are timed. A download that keeps trickling a few bytes never counts as stalled. Any other state waits with no limit for the message that should move it on or stop it, so a lost or unanswered message leaves the run hanging. I want every run to end on its own. A check that takes too long should fail. A download below a minimum speed should count as a failed URL. A state that waits too long for the updater's own message should end the run, and a finished run whose stop message never comes should be stopped.

Today EnforceDeadlines switches on the state. In kChecking it ends the transfer once checkStartedAt plus deadlines.checkMs has passed. In kDownloading it ends the transfer once downloadAliveAt plus deadlines.stallMs has passed, where downloadAliveAt is bumped by headers or any bytes. Every other state returns 0, and WatchDeadlines then kills the timer, so nothing watches the run any more. A sign-of-life rule can't catch a link that delivers a byte now and then. Killing the timer leaves kCheckDone, kDownloaded, kFailed and the rest waiting forever on a posted message that may never come.

I'll move the timing into a small pure class, RunWatch, that takes the state, the bytes received and the time, and returns a verdict plus when to look next. That way it can be tested without WinHTTP or a window. For downloads I'll use a low-speed window instead of a stall deadline. When a window has passed, the bytes received must have grown by the window's byte limit. If they haven't, the verdict is too slow; otherwise a new window starts at the current time. A late look only lengthens the window. Any other state is timed from the moment a look first sees it, against a hand-over limit. If a non-final state gets stuck, the run goes to kFailed and reports. In a final state (the verify-failed, launched and failed states, or kCheckDone with no update offered) EnforceDeadlines returns false and the caller calls StopUpdater. The cancel-then-recheck-state logic stays, so a transfer that finished just before keeps its outcome. The next look is always at least 1 ms, and WatchDeadlines no longer kills the timer.

SetLimits replaces SetDeadlines, and callers need updating. Tests should pin down these cases: the check is cut exactly at checkMs; a window short of its bytes gives too slow; a window with enough bytes starts a new one; another state gives stuck after handOverMs; a state change restarts its clock; and the next look is never 0.